The string intern table's slot array carries its own copy of the huge-page allocation logic (2 MB alignment, madvise, malloc fallback), and the block heap has a near-identical private one. Having two copies invites drift. The intern table should share the heap's one large-allocation path, so both behave the same.

Right now gmStringTable::allocateSlots computes sizeof(Slot) << bits. On Linux with MADV_HUGEPAGE, when that is at least its own 2 MB constant, it does posix_memalign to that size and advises huge pages. Otherwise it falls back to std::malloc and throws std::bad_alloc on failure. gmBlockHeap has an allocateLarge in an anonymous namespace that does essentially the same thing for big table node arrays. I'll pull that one out of the anonymous namespace as gmAllocateLarge and declare it in gmBlockHeap.h, documenting that the block is released with std::free and that it throws bad_alloc. The intern table then calls it and zeroes the result as before. The mman and new includes and the local constant go away here.

This probably works because both paths hand back memory that std::free releases. Still, I need to confirm the slot array's release path uses std::free and not anything heap-specific. A test should check that a table grown past 2 MB of slots still interns and looks up correctly, and that small tables start zeroed.